The story engine state has nowhere to keep the lip-sync mouth animation thread or the signal that says it may run. I want it to own exactly one mouth thread, with a run flag that stays valid even if a late thread outlives the state, the way the star effect now works.

The star effect has just moved out of the graphics hooks. It now lives in the graphics state as a thread slot plus a shared_ptr to a platform Event (`running`). The tests check that the thread survives a game reset, that it is reused when switched on again, and that it stops when switched off. The mouths still go through the `drawMouths` hook. StoryEngineState holds the lip-sync slots and the pending slot, but it has no field for the thread that animates them. So I add a `platform::ThreadSlot mouthThread` and a `std::shared_ptr<platform::Event> mouthRun`, and include memory, platform/sync.h and platform/thread.h.

The event is shared rather than owned. A thread that misses its stop may still be running after the record is gone, and it must keep a live event to check instead of a dangling one. Keeping to a single slot means restarting reuses the same thread rather than spawning a second. Whatever starts and stops the mouths still needs a look so it can use these fields, probably from hooks like the star effect's reset, start and shutdown ones. A test should pin down that there is only ever one thread, that the event is cleared on stop, and that the thread has ended after shutdown.